The text arena holds on to every adopted text until the last value is gone, even texts that no value points into. That keeps a large input text alive through an evaluation after its copy has been written out. Texts that no value uses should be released early, and texts that values still use should stay.

Today an adopted text stays in the arena until the last value is gone, whether or not any value took a piece from it. The scribe now wants to write the copy of the input into the started result file before evaluation and then free the input text. So the arena needs a call that drops only the adopted texts that no piece was taken from. Dropping all adopted texts would leave stored values pointing at freed memory. A piece of a forgotten text stored later is copied again, as after the last value goes.

The test has to pin the split exactly. It adopts two texts. A long value is taken from one, longer than eight bytes and so presumably stored as a piece pointing into it. The other gets only a five-byte value, which is probably stored inline and should not count as a use. After forgetting and resetting the owners' pointers, the used text must survive and the unused one must expire. Both values must still read correctly. Once the values leave scope, the used text must expire too. The test also asserts that no values are alive at its start.